Under ThreadSanitizer, the simulator test helper starts its unit process with its own hand-rolled plain-fork code. That code builds argv, forks, redirects stdout and execs, all inline. Other tests that need to start a child under ThreadSanitizer would have to copy the same logic and its explanation. I want this fork-and-exec behaviour to live in one reusable place, so every test starts children the same way under ThreadSanitizer.

Today `StartForked` in `SimProcess` turns `QORA_UNIT_SIM_PATH` and the `QStringList` arguments into a `std::vector<std::string>`, then into a null-terminated `char*` argv. It opens a pipe with `pipe2(O_CLOEXEC)`, forks, and in the child dup2s the write end onto `STDOUT_FILENO`, calls `execv`, and `_exit(127)`s on failure. A long comment explains why a plain fork is used instead of QProcess's vfork-style clone: the clone confuses ThreadSanitizer's lock tracking and produces false race reports. None of that is specific to this simulator, so I'm moving the argv building and the fork/dup2/exec/exit sequence into a shared support header. The header gets a function that takes the program path, the arguments and the fd to use as stdout, and returns the pid. The rationale comment goes there too, and this file keeps a one-line pointer to it.

Pipe creation, closing the write end in the parent, storing `output_`, and the `pid_ < 0` check all stay here unchanged. The pipe is this class's business. The includes shrink to the new header plus `poll.h`. Since `pipe2` and `O_CLOEXEC` are still used here, I need to make sure the shared header brings in `fcntl.h` and `unistd.h`. Existing simulator tests under a TSan build should behave exactly as before. Their reads of stdout and their pid handling will confirm the move kept the behaviour.